The test APauseOfJitteryDevicesLeavesTheEchoWhereItWas in the TwoSourceSession suite demands that, after a pause, the echo lag lands within half a millisecond of where it was before. With jittery device timestamps, that bound is tighter than the placement can honestly deliver. The test should accept the realistic drift of a trend-based placement while still catching the multi-millisecond shift a pause used to cause.

Right now the test measures the typical echo lag before the pause, then again from a quarter second after the mic resumes, and over the first 1.2 s after resumption. It checks both later values against the earlier one within kRate / 2000, which is half a millisecond. Each source is placed within about a quarter millisecond of its trend. With ten stamps a second jittering by 4 ms, the trend itself moves by roughly that much as well. So the two sources can legitimately end up up to a millisecond closer together or further apart than before the pause. The half-millisecond tolerance is therefore probably flaky and does not reflect the real guarantee.

I plan to widen both EXPECT_NEAR bounds to kRate / 1000, one millisecond, and leave the pre-pause check of about 25 ms ± 2 ms as it is. One millisecond still pins down what matters: the pause must not cost several milliseconds, as it once did. I'll add a comment next to the assertions explaining where the millisecond budget comes from, so nobody tightens it back.